The player writes one or two notes into the MIDI block for every event, and each note currently goes through an out-of-line call in the block writer. This per-note cost adds up on the audio thread. Note writing should get cheaper, but the buffer's bytes must stay exactly what juce's addEvent would produce, including for a note whose sample position is earlier than the last one written.

Today addNote builds the status, note and velocity bytes and hands them to a private helper, addChannelMessage, which is defined out of line. I want addNote inline in the header. In the common case, where the sample position is not before the last one and the buffer's data size still matches what the writer last saw, it should append the record directly: an int32 position, a uint16 size, then the three bytes, written straight into the buffer's storage. I write the bytes in place rather than copying a stack array over, because the copy would read the pieces back before they are stored and stall. When the note is out of order, or something else has touched the buffer, it should fall back to buffer.addEvent, so ordering is left to juce.

The existing test covers in-order notes, an equal position, clamped channel and velocity, and velocity 0 becoming note-off. It does not cover the fallback. I'm adding a note at sample 2 after one at 9, with the expected bytes built by byAddEvent in the same order. That checks the earlier note lands where addEvent would insert it.